The Opzioni menu can switch the simulated GPS receiver to "Ricevitore moderno" in one step, but there is no single step back to the classic radio-modem receiver. To return, the operator has to clear three separate check marks by hand. The window also never says which receiver is in force: classic, modern, or a custom mix. That matters because in the classic mode speed and course are always sent as zero. I want a menu entry that goes back to the classic receiver while leaving the other options alone. I also want the receiver in force shown at all times under the panel.

Today OptionsMenu builds checkable actions that include utc_, moto_reale_ and frasi_complete_. It also builds one plain action, "&Ricevitore moderno". That action calls change() on ricevitore_moderno applied to the transmitter's current receiver options. refresh() keeps the check marks in step with the options. Nothing in the menu sets the three back to the radio modems' defaults, and nothing turns the current mix into words. The cause is simply that only one direction was ever provided.

I'll add a "Ricevitore &classico" action beside the modern one. Both will go through a small choose_receiver(ReceiverKind) helper. It reads form_.transmitter.receiver() and passes either ricevitore_moderno or classic_receiver of it to change(). Routing both through change() keeps the existing keep_ callback and refresh path, so the ini is written as before. classic_receiver only clears utc, moto_reale and frasi_complete, which leaves quota, senza_fix and the faults untouched. For naming the state I rely on the shared receiver_kind and receiver_in_force helpers. They give classic, modern, or custom for any other combination, and the custom text says whether speed and course are real or always zero. Keeping the wording in that one helper means the window and standard error say the same thing.

For display, the menu will own a QLabel, in_force_, parented to the menu bar and named "ricevitore_in_uso". It starts hidden. The menu doesn't know where the label should sit; the window code places it in the status bar and shows it. refresh() will set its text from receiver_in_force, with the first letter capitalised. Because refresh() already runs after every change, the label follows every route: the check marks, either one-step entry, and the initial state. One edge case is an empty string, where indexing the first character would be wrong. receiver_in_force always returns a non-empty sentence, so that can't happen.

A test should drive the menu from the default options, which are classic. It should then trigger each entry and toggle single check marks, and after each step check the label text: "Ricevitore classico…", "Ricevitore moderno…" and "Ricevitore su misura…". It should also confirm that "Ricevitore classico" keeps a non-default quota and senza_fix, and that the kept options match what the transmitter now holds.